The pipe tests for the settings store each open their own non-blocking reading end and read from it afterwards to catch bytes written into the pipe. That reader also lets any writer open at once, so a store that would otherwise wait never shows up as waiting. One check should report both a wait on the pipe and a write into it, and the tests should leave the pipe untouched.

At the moment the table test in SettingsStore, OnlyAMissingOrPlainFileIsOpened does two things when the path is a fifo. It opens the pipe itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC before building the QtSettingsStore. Then, once the PipeWatchdog scope ends, it reads one byte and expects nothing. The catch is that a held reading end changes what the store sees: an open for writing finds a reader and goes straight through. So the watchdog can only catch waits that a held reader does not already remove. Writes are caught by a second, separate mechanism. The StartUp test for a settings file that is a pipe uses the same pattern, and I am changing both together.

I will drop the test's own reader and the read afterwards, and let the watchdog's fired() carry the whole judgement. Its failure message becomes "waited on the pipe or wrote into it". That relies on PipeWatchdog noticing written bytes as well as a stuck opener, which still needs a look to confirm. Cases without a pipe are unchanged: they already point the watchdog at folder.file("no pipe"). The test should still show that refused pipe paths are reported through RefusedFile, that the pipe and any link survive, and that the watchdog never fires.